Walking the packets of a MIDI event list currently allocates. The callback is a std::function, and every call builds a growing vector to copy the unaligned packed words into. That rules it out for real-time paths such as audio or MIDI callbacks. Packet iteration should do no heap allocation at all, and callers should keep the same call shape: time stamp plus words per packet.

Right now forEachPacket lives in the source file. It takes a const std::function, reads the packet count at offset 4, and then, for each packet, loads the stamp and word count, checks the count against the remaining bytes, and resizes a std::vector before memcpy'ing the words into it. The copy is needed because the words aren't 4-byte aligned in every buffer. Both the std::function and the vector may allocate, so the function can't be used from a real-time thread. The fix is to make it a header template over the visitor and copy into a std::array sized to MIDIEventListWriter::maxWordsPerPacket. The header loads change to memcpy, so the header needs <cstring>.

The fixed buffer brings a new edge case. A packet whose count exceeds the array size now has to end the walk, the same way a truncated packet does, instead of being copied. The existing bounds checks stay: a list shorter than the header, and a packet header or words running past the end. Tests should cover a packet at exactly the maximum word count, one just over it that stops iteration, and unaligned buffers. It is probably also worth checking that events() over an event list still links and behaves as before now that forEachPacket is gone from the source file.